A plain text file whose first bytes happen to match a compressed format's magic is reported as damaged instead of being read. Examples are a note starting "BZh91AY&SY", text whose first characters in Windows-1252 are zstd's magic or a skippable frame's, or a gzip or lz4 legacy header followed by ordinary text. Such a file should be read as the text it is: every line a row, at any size, and the files after it unaffected. A file that really is compressed and breaks after giving some text must still be reported as damaged, with its cause.

Today the run picks a decompressing reader from the first bytes alone (`compressionOf` on up to 16 bytes). Any error the library raises afterwards becomes `DamagedData`, and the file is reported as damaged with no rows. So a text file that only begins like bzip2, zstd, gzip or lz4 can never be read, even though nothing in it decodes as compressed data. Sniffing the header more strictly would not fix this. Each format would need its own validation, and some cases still pass it: a complete ten-byte gzip header on its own, or a gzip header followed by text, is well-formed up to the point where it is not.

The rule I want is simpler and works the same for every format. If the reader fails before it has produced any text, the file is not compressed and is read as plain bytes. If it fails after producing text, the file is damaged. For that, the reader needs a count of text decompressed so far, `made()`, and every failing call must add what it decoded before failing (`damagedAfter`), including zstd's in-place path. A failure that comes from a window too large for the allowed memory is different: the bytes really are a compressed file, so it stays an error (`RefusedData`, derived from `DamagedData`) and must not fall back to text. For lz4, a single call can decode one block and then fail on the next in the same call, which would hide text that was decoded. So input per call is limited by the library's hint, so that a good block is returned before the next one fails.

This changes the existing damage tests. With 20000 short rows and bzip2 at block size 9, the whole text probably fits in one block. Damage anywhere in it then stops bzip2 before it gives any text, and under the new rule that file would be read as text rather than reported. So `bzip2Of` gets a block size parameter. The damage test uses block size 1 (100 kB blocks) and 100000 rows, so the text spans several blocks and the damage falls after text has been decoded. Other formats keep using `compress`.

The new `falseMagicIsText` test first asserts that `compressionOf` really classifies each sample as compressed, so the test cannot pass by accident. It then runs the file followed by a second plain file and compares rows against `referenceRows` for both. The cases cover printable bzip2, zstd magic in Windows-1252, zstd skippable magic, a gzip header followed by text, a bare gzip header, and an lz4 legacy header followed by non-block bytes. The lines include CRLF, an empty line, non-ASCII UTF-8 and a last line with no newline. One large case runs over many 64 KiB parts with two threads under a NotContaining rule, so the fallback has to work when the file is split into parts and when a rule drops lines.

Edge cases to watch: a file that is entirely a header produces zero text and must yield rows. A zstd file cut into runs of frames, where the first frame held whole blocks, can legitimately still be reported as damaged. Trailing zeros after the last member stay allowed.

The fuzz target's model of the whole-file decompression also has to follow the new rule. It probably has to feed gzip a byte at a time so that all text decoded before damage is counted, and it has to distinguish Refused from Damaged. Otherwise it would flag the new behaviour as a mismatch. I still need to check where the run itself catches the error and switches to plain reading, and that it starts over from byte zero of the file.